Today the batch conversion of marked tables always closes with the box "Alle markierten Tabellen wurden konvertiert.", even when some tables failed and carry the "[!Fehler!]" mark. That message misleads the user. The closing box should say how many of the marked tables were not converted and point to the error log. It should say "wurde" or "wurden" to fit the count. The tests that pin the closing text, including the message-box test where one of two tables fails, should expect the honest wording.

In this test file, convertWholeDatabase expects convertMarked to return exactly the all-converted sentence, even when the caller passes a non-empty rejected map. MessageBoxWaitsForTheUser expects the same last box text, even though AdressenStamm ends as "[!Fehler!]". So the tests currently pin down the misleading behaviour. Once the closing message counts failures, both expectations must follow. The closing text now depends on the outcome. When rejected is empty it stays "Alle markierten Tabellen wurden konvertiert.". Otherwise it becomes "%1 von %2 markierten Tabellen %3 nicht konvertiert; Einzelheiten im Fehler-Protokoll.", filled with rejected.size(), tables.size(), and "wurde" when exactly one table failed, "wurden" otherwise. In the message-box test that gives the fixed string "1 von 2 markierten Tabellen wurde nicht konvertiert; …".

I build the expected text from the rejected map rather than hard-coding it per call. That way each whole-database case checks both the count and the verb agreement. The singular branch matters: the one-failure case is exactly what the message-box test exercises. Other suites need the same attention. The convertAll helper can check only the "failed von total" prefix against the entries it counts. The batch with no marks now expects "Es war keine Tabelle markiert." instead of the success sentence.

The interrupted-copy helper also needs care. It reads the copied row count as the text before the first '/' of the status. That only works if the status starts with the number. I replace it with a shared copiedRows helper. It returns 0 unless the status contains '%', and otherwise takes the digits between the last space before the first '/' and that slash. The threshold of 500 stays as it is. Probably the status text gains a prefix elsewhere, so this parsing must stay tolerant of leading words.